The Postgres and MariaDB backup end-to-end tests each carry their own copy of a gtest environment that starts one database server per test program, plus their own copy of the helper that finds a database's dump file in a day folder. The two copies have already drifted apart: the MariaDB one does not check for the test account. This shared setup should live in one place, so that new engine tests can reuse it and the copies stop drifting.

Today each test file declares a file-level raw server pointer and a ServerEnvironment that builds a Sandbox and news the server in SetUp, deletes it in TearDown, and registers itself with AddGlobalTestEnvironment. The two differ only in the server type, its constructor arguments and the precondition: Postgres checks both InOwnNamespaces and CanRunAsTestUser, while MariaDB checks only InOwnNamespaces. I'll put a class template in the database support header. It takes a factory given the sandbox root, checks both conditions, and owns the Sandbox and the server through unique_ptrs, resetting the server before the sandbox in TearDown so the server stops before its directory goes. Get() returns null when the preconditions fail, and each fixture copies that into a member in SetUp and skips when it is null, as the tests do now. With this the MariaDB tests also need the test account; that is probably fine, but it should be checked. The header now needs functional and gtest, and webserver_support.h moves into it because the template uses its predicates, so the test files drop that include.

The two fileOf helpers hard-code "_HHMMSS.sql.gz". I'll add DayFile(dayDir, db, suffix), which also checks ends_with(suffix), so a later engine with a different extension can reuse it. A test should still skip cleanly outside namespaces and still find today's dump under the matching name.